The welcome page's picture in setup.exe is stored as an uncompressed 24-bit bitmap. That is wasteful, because the woven pattern of blue and silver ribbons has only a few hues and smooth shading. It should be stored in 256 colours instead, run-length encoded where that comes out smaller, with no visible loss. The resource test has to accept the new form.

The resource test currently pins bitmap 106 to 191 by 163 pixels at 24 bits, BI_RGB, with a size of the header plus 576 bytes per row times 163 rows. The drawing tool is changing to quantize the picture to its own palette of at most 256 colours. It will also RLE-encode the pixels when that is smaller. So the test has to describe an 8-bit picture with a colour table. It checks that biBitCount is 8 and that biClrUsed is between 1 and 256. The plain size is then the header, plus four bytes per palette entry, plus 192 bytes per row (191 padded to 4) times 163.

I don't want the test to fix which encoding the tool picks, since that depends on the picture. It branches on biCompression instead. With BI_RLE8 the resource must be strictly smaller than the plain size, which enforces the "only where smaller" rule. Otherwise the compression must be BI_RGB and the size must equal the plain size exactly. The test's name and a comment should say 256 colours. The end-to-end test that reads the picture's pixels can no longer walk raw BGR rows. It probably needs to load the bitmap through Windows and read it back with GetDIBits.